Spring hanger design cannot run out of the box: the only shipped catalogue a hanger falls back to (Grinnell) holds no data, so a model with an undesigned spring hanger is refused. We want the Grinnell spring table (figures 82, B-268, 98, triple and quadruple) shipped as real data, so designs work with no catalogue beside the model. A hand-typed table is easy to get wrong, so the shipped catalogues should also be checked against themselves. The "no data" refusal should still be tested, using a maker whose catalogue ships empty.

Today the hanger design tests assume that the Grinnell catalogue, type 16, has no data. CatalogueWithoutDataStopsTheDesign expects "No data is available for the Grinnell spring catalogue" both with no file and with a file beside the model that holds only its CATALOGUE line. Only after that does it switch the hanger to type 27 and expect the same refusal for Piping Tech & Products. The support model check and the batch run test also use Grinnell as the maker with no data.

Once Grinnell ships real sizes, the first of those expectations breaks. With no file beside the model, the copy beside the program is read and now has data, so the design goes ahead. I move the "nothing shipped" case to type 27, because Piping Tech & Products still ships no data, and keep Grinnell only for the case where a file beside the model lacks SPRING and CONSTANT lines. That file is read before the one beside the program, so an empty local file still stops the run and leaves the hanger's design as HangerDesign{}. The comment has to say which file wins. In the other tests I set the hanger to type 27, or HTYP=27 in the batch file, and change the expected messages to name Piping Tech & Products.

The main risk is that the table is transcribed by hand from Anvil PP-SUB-82-C82-v01. Repeating its numbers in a test would only copy any typo. I would rather check properties the table must have by its own physics. I add a test that reads every shipped catalogue, types 1 to HANGER_CATALOGUES, from KV_SOURCE_DIR/libraries/hangers through hanger_catalogue_file_name. It walks each figure in file order. Minimum and maximum loads must rise strictly from size to size, and the rate must not fall. Each size's range must reach the next one's, unless the file leaves a size out on purpose. Grinnell leaves out size 4 between 3 and 5 in all five series, so the gaps found must equal exactly that declared set. An unexpected gap, or a missing expected one, fails the test.

The second check uses the working travel each series states: 1 1/4 in for 82, 2 1/2 for B-268, 5 for 98, 7 1/2 for triple and 10 for quadruple. Rate times travel should equal max minus min. The tolerance comes from how the table is rounded. Loads are to a whole pound, so up to 1 lb over both ends. Rates are to a whole lb/in, so half a pound per inch of travel. That gives travel/2 + 1. I also count which figures were checked this way, so that if a figure name does not match, the check cannot quietly skip it.

Grinnell prints one load column per size, shared by all its series. So I record each size's range the first time I see it and require every later series to match. Finally I require exactly one catalogue with data. That fails if Grinnell fails to load, and it also flags a new shipped table that has no checks of its own yet.

This proves the table is consistent, not that a design uses it. So the batch test gains an end-to-end run: a 40 ft riser of 6 in pipe at 440 degF, with no local catalogue. Its hot load, w l / 2, is worked out by hand, and the size picked is read from the design record at the end of the results file. I need map and set includes in this file, and numbers in the batch test.